The add-song and modify-song windows each carry their own copy of the "browse for a media file" and "pick a singer" button handlers, and the two copies have already drifted. Add-song opens the file dialog in the folder of the current path, or in the application folder when the field is empty. Modify-song hands the raw field text over as the start. Both windows should behave the same way, from one place, so they cannot diverge again.

In `SongAdd::Command1_Click`, the code trims `song_location`. If it is empty, it starts the dialog at `m_state.AppPath`; otherwise it starts at `QFileInfo(current).absolutePath()`. It calls `m_services.fileDialogs.openFile` and writes the result back only when it is non-empty. `SongModify::key_location_Click` does the same, but passes the trimmed text unchanged as the start, with no folder derivation and no fallback. The singer buttons in both windows repeat the same pattern around `SingerChoiceDialog::choose` with their own `Variant`. Each takes `singer_name->text()` as the initial value and writes `singer_name` back only if a singer comes back.

I'll replace both pairs with calls that take the line edit itself: a file-choosing helper the two windows share, and a `chooseInto` on `SingerChoiceDialog` that fills the edit. A shared helper is better than fixing one copy to match the other, because the drift came from duplication. The shared file helper should keep the add-song start-folder rule, so that modify-song also starts in the file's folder. Where that helper lives, probably a common base of the two windows, still needs a look. Cancelling either dialog must leave the field untouched, and an empty field must start in the app folder. Tests should pin the start folder for an empty field and for a filled field, cancel keeping the old text, and the chosen value being written back. Afterwards the `file_dialogs.h` and `QFileInfo` includes are no longer needed in either file.